The live page should be able to show a whole stand of trees in one page, with the visitor's wind driving them all. Today every simulation the page runs also records a clip as it sets up and steps. A stand page probably doesn't need that clip, and recording it for every tree is wasted work and memory.

Right now `av_set_up` builds the live geometry and then calls `startLiveClip` with the grass. `av_step` calls `captureLiveClip` on each of the last `kLiveClipFrames` steps of a call. That suits the single-tree page, which probably offers the clip. A stand page would carry one such recording per tree for nothing. I'd rather drop the clip at build time than add a runtime switch. A compile-time guard keeps the single-tree build exactly as it is when the macro is undefined. It also lets the stand build leave the clip work out of the step loop entirely. The return paths stay the same: `av_set_up` still returns 1 and `av_step` still ends with `report({})`.

Other pieces still need work. The stand page's module build has to define the macro. Any other entry point that reads or exports `s.clip` needs a look under that build, since the clip would then never be started. A test should show two things. The single-tree page still captures its frames. A stand build sets up and steps cleanly without a clip.